When the database server restarts or the network drops, the programs fail badly and do not recover. A screen left idle stays dead until the program is restarted. A failure in the middle of a transaction shows a raw driver error. A deadlock shows up as an unexplained failure. Wanted: a lost session is reported in plain Japanese, saying that nothing was saved. When the cut hits a COMMIT, the message says the outcome is unknown. A deadlock is reported like a lock held elsewhere. The next action quietly reconnects with the same service, user and password, without ever running part of a dead transaction on a new session.

Today `Connection` keeps no memory of how it was opened. `open` passes the service, user and password to the driver and forgets them. Every failed statement in `execPlain` and `Query::run` is thrown as whatever `makeError` builds from the driver error, and in `execBatch` as a `DbError` built straight from libpq's result. So once the backend is gone, every later statement fails the same way, with a message that means nothing to a user. `rollbackTrans` then issues a ROLLBACK on the dead session and fails too. I want the connection to notice the loss, say so plainly, and reopen itself when that is harmless.

Detection goes in one place, a `failure` method on `Connection` that every statement error passes through. A SQLSTATE in class 08 or 57P01–57P03 counts as lost. The error code alone is not enough, because libpq often reports a broken socket without a useful state. So I also check `PQstatus` on the handle for `CONNECTION_BAD`, and in that case I report 08006. 40P01 is handled there too: it is given `deadlockText()`, and the header widens `isLockFailure` to include it, so callers treat it like 55P03. When the session is lost, a new `m_lost` flag is set, and the returned error carries `connectionLostText()` instead of the driver text.

The reconnect is the delicate part. I could reopen eagerly inside `failure`. But the owner of the transaction that died has not rolled back yet, and its remaining statements would then run on a fresh session in autocommit, one by one, which is exactly what must not happen. So `reviveIfLost` runs at the start of each statement and refuses with 08003 while `m_inTransaction` is still set. Once the owner rolls back (or commits), that flag clears and the next statement reopens using the saved credentials. `rollbackTrans` returns without touching the server when the session is lost, since the server has already discarded the work. `rollbackQuietly` skips it too.

COMMIT needs its own handling. If the session is already known lost before COMMIT, the transaction certainly died, so that is an 08003 with the lost text. If the session is cut during COMMIT itself, the work may or may not be saved, so that case gets `commitUnknownText()`, telling the user to reopen the screen and check. `beginTrans` is safe to retry once: a session that died while idle is only discovered at BEGIN, nothing has been done yet, and the retried `execPlain` revives the session first. Likewise `Query::run` splits into `runOnce` and retries once, but only for a SELECT outside a transaction on a session not already lost. Writes are never replayed, because the first attempt may have reached the server.

`open` itself has to classify its own failures. An unreachable server, meaning an empty state, class 08 or 57P01–57P03, becomes 08001, so the next use tries again. A refused login or unknown service keeps its real error. `open` and `close` both clear `m_lost`. Outside this file, the header gains the new members and message functions. The UI failure helpers should show `d->text()` for lost connections, and the sibling helper appends it to the caller's message.

Tests should cut a backend mid-run using a trap on an INSERT. They should assert that the single message is the lost text, that nothing was written, that the running flag was reset on a new session, and that `inTransaction()` is false. They should then check that a second run completes normally. The COMMIT-unknown and idle-SELECT retry paths deserve cases of their own as well.